When the system's long date format is wide, the status bar's clock panel grows to fit the full date and time. The prompt panel beside it shrinks to make room. The prompts lose space every time a long date shows up, and the layout shifts. The clock should keep a fixed width so the prompts keep theirs. The current time must always stay visible, and the full date and time should still be readable on demand.

Today Timer1Timer builds the clock text from the system locale's long date, two spaces and the long time, and puts it in StatusPanels[1]. It then measures the text with the label's font metrics, adding twice the frame width and 8. It takes the larger of that and ClockPanelWidth, and if that differs from the panel's current width, it sets the panel to that fixed width and calls FormResize. FormResize takes the clock's growth beyond ClockPanelWidth away from the prompt panel's width. So a verbose locale squeezes panel 0 below width minus PromptPanelMargin, and the panels shift whenever the measured width changes.

I want the clock to stay at its given width and the text to fit inside it. I'll elide the text with QFontMetrics::elidedText using Qt::ElideLeft. Cutting at the start keeps the time and the end of the date visible, and the time is what changes every second, so it matters most. Eliding at the right would hide the time. The full string goes into the label's tooltip, so nothing is lost. The room is the label's contentsRect width minus twice its margin, with a few pixels of slack. FormResize then goes back to width() minus PromptPanelMargin, floored at 0. The comment about the clock widening for long formats goes away.

The status bar test should stop reading the full date from text() and read it from toolTip(). It should check that the tooltip starts with the long date plus two spaces. It should also check that the shown text fits within contentsRect's width. Finally, the shown text is either the whole string, or an ellipsis followed by the whole string's tail.